The "regions" command lists the file-system regions the device's boot firmware declares, but it doesn't say which external loader of the programmer installation reaches each one. To flash or read an external region, a user has to guess the loader or check each loader by hand. The region list, both in the printed log and in the machine-mode records the window reads, should name beside each region the installation's loader that covers it. The loaders' own records decide this. A region no loader covers, such as internal flash, should show no loader.

Today ReadFileSystemInfo reads the handler word and the boot block, then fills Regions with text. For a "CFG" block it writes one line per record whose address and size are non-zero, with the address width depending on the version. For the legacy handler it writes the single region unless the word is erased. Each address is used only to format that text and is then dropped. TCubeProg::SetExternalLoader hands a name to the library and throws the returned record away, so nothing in the tool knows which device addresses a loader covers.

I want the library's record to be the source of truth, not a table of names kept in the tool. SetExternalLoader will return a small window type holding deviceStartAddress and deviceSize, with Size 0 meaning the record names nothing. In ReadFileSystemInfo I'll collect each region's raw address as the region is pushed, so addresses and regions stay index-aligned. After the boot block is read, a helper lists the installation's loaders through ListExternalLoaders and hands each one to the library in list order. The first loader whose window holds a region's mapped address wins. Region addresses can be wider than 32 bits (version 3 prints ten hex digits), so I test each address against LastReachableAddress before calling MapDeviceAddress and checking the window. A loader the library refuses is skipped by catching EError, but EAbortError has to be rethrown so cancellation still works. If there are no addresses, or the listing fails, every entry stays "".

I'll keep the old three-argument ReadFileSystemInfo as a wrapper so other callers keep working. The new overload clears Loaders alongside Regions. Other parts must follow. The header declares the overload. The regions command passes Loaders and appends "(external loader NAME)" to a line only when that entry is non-empty. TMachineHost::SendRegions sends a RegionLoader record after a region only when it has a loader, so the existing count-then-regions records keep their shape. The command's help text needs updating too. Setting loaders happens after the memory reads, inside the same session. It probably affects later operations in that session only by leaving the last loader set, and since the session ends with reset and disconnect, that seems harmless. It deserves a look anyway.

There are edge cases. Loaders that overlap resolve to the first one in list order. Internal-flash addresses fall outside every window. A Size of 0 holds nothing, because Address minus Start is never less than 0. The per-region text stays exactly as before.

Tests should pin down two things. The existing call-trace test must now show one setExternalLoaderPath per installation loader, after the reads and before reset. A new test should expect loader names MX25U12835F_TESSERA and MT29F2G_TESSERA for the two default regions. After MT29F2G_TESSERA.stldr is deleted from the simulated installation, the second region's entry should become "".